The helper that decides whether an observer gets second and third contacts, a central-phase duration, and the "inside the central path" flag is called `IsCentral`. That reads as if it asks whether the eclipse itself is central. It actually asks whether this place sees an annular or total phase. A globally total eclipse, like 11 August 1999, is only partial at most places. The name invites exactly that mix-up whenever someone touches the contact or path logic. Please give the predicate a name that says it is about what the observer sees. Nothing about the computed results should change.

The predicate returns true only when a `LocalEclipseKind` is `Annular` or `Total`, and that kind comes from the local circumstances at one place. Three things depend on it. `InstantOf` uses it to decide whether `SecondContact` and `ThirdContact` have an instant; otherwise they get `std::nullopt`. `ComputeLocalDetails` uses it to decide whether to set `CentralDurationSeconds` from the gap between `Contacts[2]` and `Contacts[1]`. It also passes it as the last argument to `PositionInPath`. In every case the question is "does this observer see the central phase", not "is this a central eclipse".

The name `IsCentral` blurs those two questions. A reader checking why a place under a total eclipse has no second contact could decide the predicate is wrong. Someone could also reuse it where the global nature of the eclipse is what's meant. I'm renaming it to `SeesCentralPhase`, which states the observer's view. I considered leaving the name and adding a comment. But the predicate is called at four sites, and a comment at the definition does not help at any of them. Inlining the two-kind comparison everywhere would repeat logic that should stay in one place. A rename keeps one definition and makes each call read correctly.

The body of the predicate and the checks that compare against `NotVisible` are not touched, so results should be identical. The edge cases stay as they are. A `Partial` result still has no second or third contact and no central duration. `PositionInPath` still gets `false` even when `DistanceFromLine` finds the place near the central line. I still need to search the rest of the project for other uses of `IsCentral` before renaming, and update any I find.

No new behaviour needs a test, but the existing tests should still pass unchanged. The Halifax case, on the 1999 eclipse with the Sun rising mid-event, fits the distinction the name makes. The eclipse is total along its path, yet Halifax is `Partial` with three events. Probably those are first contact, maximum and fourth contact, with no central-phase contacts.